A catalogue file that can't be written (no write permission on the file, or on its folder) should still open and be browsable. Nothing should ever be written to it. Separately, when a write fails mid-transaction because the disk is full, out of memory or an I/O error, the later statements and the commit must report that real cause. Today they run outside any transaction, and the commit only says that no transaction is active.

Right now Connection::open knows two modes. ExistingFile maps to mode=rw and CreateFile to mode=rwc. A file we may only read has no fitting mode, so the engine has to be asked for a read-only open (mode=ro). The connection also needs to remember that choice so callers can ask isReadOnly(). close() must reset that flag, as it already resets m_inTransaction and m_filePath. The caller side probably needs a way to find out whether a file refuses writes before picking the mode, and probably a test that sets up read-only access and checks that nothing gets written.

The transaction problem is a SQLite behaviour. After SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL the engine may roll the whole transaction back by itself. m_inTransaction stays true, though, and run() keeps executing. Each later statement then autocommits on its own, and the commit fails with an unhelpful message. I'll check the primary code, which is the low byte of the error number. If it is one of those three while a transaction is open, I finish every cached statement, roll back as SQLite recommends, and store the error in an optional.

From then on, run() returns that stored error immediately, and commit() should answer with it too. close() clears it, and beginTransaction/commit/rollback still need to clear it at the right points. Tests should check that a statement after a full disk fails with the original error and does not land outside the transaction.